The state-block test file no longer matches the project's formatting rules. Its own header, "sim/stateblock.h", is included after the gtest and standard headers instead of first. Several lines run past the column limit: a relay map, the loop over free bytes, and the expected-byte tables, whose columns are aligned unevenly. Running the formatter over this file today produces a large, noisy rewrite, which gets in the way of reviewing real edits to these tests. The file should come out of the formatter unchanged, with every test behaving exactly as before.

This file tests the simulator's byte-level encoding of controller states, and everything it checks is data: expected-byte maps for the small family, the tumbler layout and the prefixed state data, relay bit maps, and a list of bytes the encoder must leave alone. As written, "sim/stateblock.h" sits below gtest, map and vector. Some lines are long, such as the one-line `Map a` initializer with twelve pairs and the `for (int free : ...)` loop with its EXPECT_EQ on the same line. The expected tables use hand-made column alignment that does not follow any consistent rule. The formatter's include ordering and column limit disagree with all of this, so a formatting pass makes many unrelated changes to the file.

I will make the file match what the formatter produces, not hand-tune it to some other layout. The other test files being reformatted alongside follow the same approach, for example the Settings test that wraps `splitSettings` and puts each initializer entry on its own line. Whatever the tool emits here is what should stay.

Moving the header first also does something useful on its own. If the header leaves out an include it needs, compiling this file will now catch it, because nothing earlier pulls that include in.

The risk is changing values while reflowing the tables. Each `std::map<int, int>` has to keep every key/value pair exactly. That covers the 805-tenths pair {28, 0x25}/{29, 0x03}, the 123-tenths pair with sign bit {32, 0x7B}/{33, 0x80}, {40, 0x81} in the tumbler table, and the full frame-byte table, whose keys are offset by 5 from data bytes. The comments must stay attached to the right entries. In the small-family table, {28, 0x25} ends up at the end of one row and {29, 0x03} starts the next. The "805 tenths" comment therefore now sits beside {29, 0x03}, which still places it at the pair. The "pvx372 counts cycles from 1" comment stays on the row with {9, 3}.

Order matters in the relay maps. `Map a` is a vector of {byte, bit} pairs whose order probably corresponds to relay index, so splitting it across two lines must keep the sequence {40,0}…{40,6},{41,2},{41,3} exactly. The free-byte list {1, 2, 3, 4, 5, 6, 7, 13, 15, 23, 24, 25, 30, 31, 35, 43, 69} must stay complete when the loop body moves to its own line. No other source change should be needed, and no test is added. The existing tests are the check: they must compile and pass as before. Running the formatter again must leave the file untouched, which shows it has converged.